Embedding a style sheet into a page keeps the style element's media attribute, such as media="screen", even when no medium was chosen. The embedded sheet then applies only to the old media, not to every medium as intended. When no medium is chosen, embedding should drop the media attribute. Other attributes and the tags' case should stay as the page had them.

Today EmbedStyleSheetInPage rewrites only the content of the existing style element and leaves its start tag untouched. An element written as STYLE type="text/css" media="screen" keeps its media after embedding. That is wrong when the user picked no medium. "No medium" means the sheet is meant for every medium, and a leftover media attribute silently limits it to the old one. The fix belongs in the start-tag handling. With no medium chosen, the media attribute comes out and every other attribute stays. I won't just rebuild the tag, because that would lose the page's own casing and attributes like type or id.

The HtmlPagesTest case needs new expectations. The start tag becomes STYLE type="text/css" with no media. The escaped sheet content and the uppercase end tag stay exactly as before. There must still be only one closing style. The editor-level embed test elsewhere expects the same thing: the id stays and the media goes. I still need to check how a chosen medium gets written onto the tag.